Every reply to a gRPC unary call costs more than it should. The server copies the handler's encoded message into a framed string, then copies it again into the HTTP/2 session. It also writes each request's answer separately, going through the scheduler even when the socket could take the bytes at once. Pipelined requests should be answered with fewer copies and fewer writes, without any change in what the client receives.

Today the server connection frames each reply into a `std::string` on the stream. `read_reply` then memcpys it chunk by chunk into nghttp2's buffer. On the connection side, `flush` gathers `mem_send` output into another string and starts an `async_write`. Three copies of every message, plus a scheduler trip per flush. I want the reply kept as a shared, immutable encoded message with a separate 5-byte prefix. `read_reply` would only report lengths with NO_COPY set, and a send-data callback would queue the frame header, any remaining prefix bytes, and a zero-copy reference to the message, with the shared pointer keeping the message alive until it is written. `reply_read` and `reply_sent` have to be tracked apart, because the length decision and the actual queuing happen at different times. The trailers still go out once the last byte is read. Padding is never generated, since the session has no padding callback.

For batching, the base connection suppresses `flush` while bytes are being received. It gives the derived class an `after_receive` hook, and then writes once. In the server header I add that override, a `ready_` list of streams whose request ended this read turn, and a coroutine `serve_call` per call, so handlers start after the batch is parsed. Tests should pin that replies split across several DATA frames and frame sizes stay byte-identical. They should also check that a stream reset mid-reply does not touch a freed message, and that several pipelined requests all get their trailers.